When the session logs out or shuts down (SIGTERM or SIGHUP) while the program is still starting up and sits in a wait before its main loop runs, it does not end. A start-up message box, a pause or a modal form stays open and keeps waiting for an answer nobody will give. Whatever code follows the wait can then show another box or pause again. A signal at that moment should unload every form once, close any open box and end any wait at once. From then on, boxes, pauses and modal forms should return immediately, so the program leaves promptly.

Today the signal notifier's handler keeps a static `unloading` flag. When a signal arrives and the program is not already ending, it calls `Form::UnloadAll(AppWindows, true)` and then `End()`. `End()` sets `ending`, unloads the form code and calls `QCoreApplication::exit(0)`, but only if `mainLoopRunning` is true. That is the gap. During start-up, for example in a `Form_Load` that shows a box, nothing quits the nested loop that `QMessageBox::exec()` runs, or the `QEventLoop` in the pause. Those waits block until the box is answered or the timer fires, and the code after them carries on as if nothing happened.

I want one place that marks an end requested from outside. So I move the handler's body into a public `EndFromOutside()` and replace the static local with a `leaving` member in `AppState`. `Leaving()` returns true if either `leaving` or `ending` is set. A second signal during the unload returns early on that check, and the "once only" rule becomes testable and resettable in `ResetAppForTest`. I considered calling `QCoreApplication::exit` unconditionally, but the existing comment warns that it would also refuse every later event loop. That is why only the main loop is quit that way, and I keep it.

For the waits, `End()` has to reach what is open at that moment. Pauses run their own `QEventLoop`, so I record each one in a `waits` vector in `AppState` through a helper, `RunWait(loop, flags)`. The helper returns at once if the program is already leaving, otherwise pushes the loop, execs it and erases it afterwards. `End()` then quits every recorded loop. Message boxes and modal dialogs are not recorded there, so `End()` also walks `QApplication::topLevelWidgets()` and rejects every visible `QDialog`. Rejecting is a cheap, general way to end their exec loops without tracking each box.

After a wait returns, the caller must not open another one. Both `MsgBox` overloads return early when `Leaving()` is true. The asking form returns the answer a box closed without an answer would give: `vbNo` for Yes/No, `vbCancel` for OK/Cancel, otherwise `vbOK`. I compute that value once up front and reuse it after `exec()`. The QPointer may be null, or the box may have been rejected by the end. In either case the caller gets `closed` rather than a reading of `clickedButton`, and `delete box` is harmless on a null pointer. The existing fallback used `second` to pick Cancel. Deriving the answer from `buttons` is clearer and equivalent for the styles handled. Elsewhere, `Form::ShowModal` should check `Leaving()` instead of `Ending()`, and its modal loop probably needs the same treatment. I still need to look at any other place that runs a nested loop, such as a sound wait, so it can go through `RunWait`. The header gets the three declarations and `<QEventLoop>`.

One edge case: `End()` itself unloads forms, and their unload code may call `MsgBox`. By then `ending` is true, so those calls return at once, which is what I want. Another is a pause started after the end. `RunWait` returns 0 without running the loop, so the pause ends immediately instead of lasting its full time.

The test should install the real signal handlers and load a form whose `Form_Load` starts each kind of wait: a box, a real-clock `Pause`, and a modal form. A timer sends SIGTERM and/or SIGHUP to the process about 50 ms later. It should then try a further pause and box. It should check that `Show()` returns well within a second, that the log reads load, unload, after (exactly one unload, even with two signals), that `Ending()` is true, that no forms stay loaded, and that no dialog is left visible. A rescue timer that rejects stray dialogs keeps a failure from hanging the run.